The end-to-end test for the simulated display opens the port and starts Lumora right away. It never covers the case of a display that was already on before Lumora started. The firmware treats the line differently once it has been quiet for a while after its own start. The test should first let the board reach that listening state, then check that every cycle Lumora sent still shows in order, followed by the blanking.

Right now the test starts lumora-sim with --headless, --print-updates and --quit-after-blankings 1, opens the slave port, and resets the bridge at once. After the board exits it parses only what readAllStandardOutput returns at that point. So Lumora always starts inside the firmware's early window, when the firmware reads bytes as the middle of a stream. A display that was powered before the sender came up goes untested. The helper header now defines kListeningMs as the quiet time after which the firmware takes a line as the start of a stream. With --snapshot at that time, the sim prints an "S " line once that point has passed. I pass --snapshot with kListeningMs and block on stdout until "\nS " shows up, using waitForReadyRead with a 10000 ms bound. If it never comes, I assert with the output so far.

Because I read stdout early, any "U " lines that arrive before the snapshot end up in my buffer rather than in the later read. So I keep one QByteArray and append the final output to it before splitting. Otherwise early updates would be lost. parseUpdate ignores "S " lines, so the snapshot does not get into the shown list. I search for "\nS " with the newline so that a match only counts at the start of a line. That probably works because the sim prints its "listening on" line first.